A receipt's file name is built from its archive title by replacing anything awkward with an underscore. So different titles can end up with the same receipt. For example, "a\nb" and "a_b" give the same name, and so do ".hidden" and "_hidden". An archive with a lookalike title can then overwrite or take over another archive's receipt, and with it the templates it records. Each title should get its own receipt file. The name should stay readable, stay inside the receipts folder, and fit within 255 bytes. Titles that used to share a name must no longer do so.

Today `Receipt::pathFor` turns a title into a name under `.receipts` by replacing each character it considers unsafe with an underscore. A leading dot becomes `_`, a slash becomes `_`, a newline becomes `_`, and an empty title becomes `_`. That keeps the file in the folder and visible, but the mapping is many-to-one. Any title that already contains an underscore where another has a leading dot, slash or control character lands on the same file. Someone who can write into the templates root could then name an archive so that its receipt replaces another archive's receipt.

I want the readable part of the name to be reversible, so I will percent-encode it. A leading dot becomes `%2E`, a slash `%2F`, a newline `%0A`, and bytes beyond ASCII are encoded from their UTF-8 form, so "café" reads `caf%C3%A9`. The percent sign must be encoded too, as `%25`. Otherwise the title "a%0Ab" would come out the same as "a\nb". Only the leading dot needs escaping; an inner dot as in "../x" can stay. Encoding alone is still not enough. Long titles have to be cut so the file name stays within 255 bytes, and two long titles that differ only past the cut would collide again. So I will append `~` and 16 lowercase hex digits from a hash of the full title before `.json`. The readable prefix is for people browsing the folder, and the hash is what tells titles apart. A hash-only name would work but would make the folder unreadable, and plain encoding without a hash breaks on truncation. An empty title then has an empty readable part and just the hash.

The test for this mapping can no longer list exact file names, because the hash value is not something to hard-code. I will change its data to give the expected readable prefix. The test then matches the path against a pattern: the `/r/.receipts/` prefix, the escaped readable text, `~`, sixteen hex digits and `.json`. I will print the path on failure. I will add rows for a percent sign and for a non-ASCII title. I will keep the check that a 300-character title still yields a file name of at most 255 UTF-8 bytes.

Everywhere tests spell out `LT_Pack.json` or `.receipts/LT_X.json` literally, they have to derive the name instead. In this file that means the reinstall test, which checks that only one receipt remains beside the swap, and the killed-install recovery, which expects the Earlier and Pack receipts. Both can take the file name from the existing `receiptPath` helper. The CLI and SafeInstall tests should call `Receipt::pathFor` as well.

Receipts already on disk under the old underscore names probably need handling. A receipt under an earlier name should be taken over only by the title it actually belongs to, never by a lookalike. I will still need to check how the lookup of existing receipts reads the title from inside the file rather than trusting the name.